Sending a config file that holds PLUS values (terminate count, terminate timeout, Trigger/Inhibit) to a standard module silently loses them, because a standard module has no registers for them. The send should refuse such a file, say which values are the problem, and write nothing.

Right now RunSend opens the session, identifies the module and goes straight into SendWhole, all in one condition. It never checks the identity's model against what the file holds. Against a standard module, the PLUS fields in contents.plus can't land, so the module ends up holding less than the file. The check has to come after Identify, because only then is the model known, and before SendWhole, so nothing gets written. A failure here is a problem with the file against this module, not a link failure, so it should return kExitTrouble rather than kExitFailed.

In the config-checking file I'll add PlusValuesHeld. It walks the four ports over TerminateCount, TerminateTimeout and TriggerInhibit and names every nonzero value with its 1-based port number. A file with all zeros passes. The send side prints each entry, then a closing "the module is standard; nothing sent". A test should use a simulated standard model, check the exact stderr and exit 2, and check the request log shows only reads plus the module's refused PLUS probe write. It should also show that a file with no PLUS values still sends and verifies.